In the options form, the Sunday start date has no way to pick a day from a calendar. A user has to type it by hand. There should be a button beside the date field that opens a calendar on the date currently typed. Accepting the calendar should write the chosen date into the field, and the new value should count at once, with no further confirmation step. Cancelling should leave the field as it was.

Today the Sunday start is probably just a typed date field on the options form, read back through sundayStart(). The colour option already has a chooser: chooseStartColour opens a dialog through the tk::msg dialog path, and the test responder intercepts it. I want the date button to follow that same pattern. It should be a QToolButton named SundayStartBtn so tests and styling can find it. Clicking it builds a QDialog that holds a QCalendarWidget, preselects the parsed field value, and runs through the toolkit's dialog runner, not a bare exec(). That keeps setDialogResponder able to drive it in tests. On Accepted, I write the selected date back into the field and fire whatever change notification typing would fire, so the value takes effect immediately. On reject, nothing changes.

Edge cases. The field may hold an invalid or empty date. Then the calendar should fall back to something sane, probably today, so it never opens on nothing. The test should check two things: the calendar opens on the typed default, which the fixture gives as 2010-01-01, and after the responder picks 2012-04-06 and accepts, sundayStart() returns that date. I still need to check that makeForm's default really is 2010-01-01.